When plimzo is started with an argument it does not recognise, it echoes that argument back on standard error wrapped in single quotes, exactly as it was given. If the argument holds terminal escape sequences, quotes, backslashes or non-ASCII bytes, they reach the terminal raw. They can retitle or clear it, or make the message ambiguous. The rejected argument should be shown as what it literally is, while keeping the one-line message and exit status 2.

Today the unknown-argument test checks that the message reads "plimzo: unknown argument 'junk'. Try 'plimzo --help'." with the argument pasted between single quotes. It also checks exit status 2 and empty standard output. The cases are "junk", "--helpme", "-", "--from-launcher=yes" and the empty string. Pasting the raw bytes means a control character in argv goes straight to the terminal. I want the argument printed as a double-quoted string in which anything unprintable or ambiguous becomes a \xHH escape. That covers ESC and BEL, and it also covers the double quote and the backslash themselves, so the quoting can never be closed early and the output can be read back without guessing. Using \x escapes for the quote and the backslash, rather than \" and \\, keeps a single escape form. Bytes above 0x7f are escaped too, so invalid UTF-8 like a lone 0xe9 shows plainly.

The printing code in the argument parser has to change to match. The test becomes a table of raw input next to the expected shown text, so each case states its exact rendering. Ordinary ASCII cases simply gain double quotes, and the empty argument shows as "". I add two new cases. One is an OSC retitle sequence followed by a clear-screen sequence. The other mixes quotes, a backslash and the byte 0xe9. Together they pin down that ESC, BEL, the quote, the backslash and the high byte each come out as lowercase hex escapes, while printable characters stay as they are.